elf-merge-map cannot hold a run of its own. The settings, the modules and fatal()'s cleanup state all live in one process-wide record, so each tool reaches into the same global. A collected section finds its module only by pointer arithmetic into that global's module list. The map's reader also restates on its own the note's tag order, the order of the system entries and a few ELF helpers, so the writer and the reader can drift apart. I want a run owned by whoever reads and composes it, with composition leaving it unchanged. I want one shared statement of the note's fields and the system-entry order, and the map's picture to show each slot in its own colour.

Today a single `inline RUN run` carries everything: outfile, the modules in command-line order, the entry bookkeeping, and also `fatal_status` and `partial_output`, which describe how the process dies rather than anything about a run. `compose_image` takes a mutable `RUN&` and fills a `MERGED_IMAGE&` out-parameter. The map side works out a section's module as `s.handle->desc - run.modules.data()`, so it only works against that one global. It keeps its own `read_phdr` and `read_ehdr`. It keeps an `end_of` next to the writer's `segment_end`. It walks a hard-coded PT_PHDR, optional PT_NOTE, then Shared Data PT_LOAD sequence. It reads note groups into a plain array indexed in `aux_tags` order and unpacks them positionally.

First I split the process from the run. `fatal_status` and `partial_output` move into a `PROCESS` record, because fatal() must find them wherever it is called from. `RUN` loses its global instance: elf-merge's main holds its run and the map's module set holds its own. `compose_image` then takes `const RUN&` and returns the image. Everything composition decides has to go into `MERGED_IMAGE`: the described modules in note order, their count, the Shared Data sizes, and the layout. Otherwise it has nowhere to keep those decisions. I also declare `out_of_memory` so that each tool installs the same new handler.

For the module of a section I store the module's index in `SHDR_HANDLE` instead of deriving it from a pointer. The `static_assert` on 32 bytes matters because the vector can hold a million handles. A sixth full word would break that, so index, flags and nobits share one word as bit-fields. The section table lies inside a module of at most `MAX_MODULE_SIZE` bytes, so the index gets 27 bits. A new assertion checks that `MAX_MODULE_SIZE / SHDR_SIZE` stays under that bound. The three kept flags fit their 3-bit field. `handle_of`, `collect_section`, `collect_module` and `collect_sections` then pass the index down.

For the note, a list of tags plus a parallel struct invites drift. A table of `NOTE_FIELD` rows pairs each tag with a member pointer into `AUX_GROUP`, a message name, a JSON and --diff key, a column heading and a kind. The writer, the reader's `read_group` and the reports can all iterate that one table. Priority is the only signed value, so `note_value` sign-extends it. A test should pin that a negative priority reads back negative. In the same spirit, `system_layout(with_note)` states the entry order once. Its `std::optional` indices replace the `SIZE_MAX` and `int` sentinels. The map asks it where the note would sit, then where Shared Data sits given whether a note is there. When Shared Data is missing, the map still records the system flag and the note index before reporting the fault.

Smaller moves follow the same aim. `segment_end` goes into the header so the 64-bit end is computed once and the map's `end_of` goes away. `record_from` replaces the hand-rolled readers with a memcpy and convert on unaligned bytes. `sorted_load_ranges` gains a kind, so overlap can be checked on run addresses `[p_vaddr, p_vaddr+p_memsz)` as well as on load addresses, with load as the default so present callers keep their meaning. Each slot gains a fill colour for the picture, grey for the system slot.

Tests should pin several things:
- `sizeof(SHDR_HANDLE)` stays 32, and a large section index round-trips through its field.
- A note written from the table reads back field for field, and a wrong tag still names the group and pair.
- A plain image, a system image with a note, and one without a note all yield the right note index, Shared Data index and first section entry.
- Run-address ranges catch overlapping memory that load ranges miss.
- fatal() still removes a partially written output and exits with the process's status.